After rows are pasted above the grid's current row, the grid's current row moves down along with its entry. The route sheet and roll chart windows still mark the old row number, so the route sheet highlights the wrong entry. Both windows should mark the entry the grid's current row shows now.

The form wires the adapter's entriesChanged signal only into the model through ApplyRows. When a paste or an undo shifts rows under the grid's current row, Qt moves the current index along with its entry, but no current-row change is announced. The document's current entry still holds the old entry index. The output windows follow that record, so they keep marking a stale entry. The grid view has AnnounceCurrentRow, but it probably runs only when the current row changes through navigation. So I will add a small slot on the grid, AnnounceCurrentEntry, that re-announces the current row if the index is valid. I will connect it to entriesChanged after ApplyRows, so the model already holds the new rows.

On the output side, Rebuild rebuilds the table and then has to re-mark the document's current entry. That step currently lives only in Build. It needs to move into Rebuild, because after a rebuild the rows may sit elsewhere in the new table. The test pastes two rows above row 6. It then checks that the grid lands on row 8, that the entry at row 8 is at mile 1000, and that both windows mark it, with the chart scrolled to it.